The stream lexer's constructor starts by pointing its scan at its own empty internal buffer, which ties the initial state to storage that is later reused and grown. Several comments are also stale: they speak of fetching the next "line" when refills read pieces, and the note on how a failing stream ends the scan no longer reads clearly. Tidy both so the code states what it does.

Right now the constructor calls set_text(m_buffer.c_str(), 0), so m_content, m_start and m_limit begin as pointers into m_buffer. The length is zero, so the first call to current() has to go to fill() anyway. Still, holding a pointer into a string that fill() later reuses and doubles is an accidental link. Pointing at the literal "" with length 0 gives the same empty state: no bytes in hand and a refill on first use. It also does not depend on m_buffer. The edge case to check is that nothing reads through m_content before the first fill(). With length 0, m_limit equals m_content, so current() should refill at once; I still need to confirm that fill() never assumes m_content already points into m_buffer.

The remaining work is wording. current() refills by pieces, not lines. m_buffer gets a short note saying it is the temporary text handed to the lexer. The fill() comment should say that a failing stream ends the scan with an exception, and that it is the stream's own exception when its exception mask asks for one. I also wrap the overlong magnitude line in the long double conversion. A test should construct a lexer on an empty stream and on a non-empty stream, and check that the first token scans correctly.